When a chapter's ChapterNumber is stored as a non-integer, such as 2.5 or 3.5, the chapter number reported for a question is not reliably rounded. Values exactly halfway should round to the even neighbour (2.5 to 2, 3.5 to 4), so the numbering is predictable.

The lookup that returns a question's chapter number and group reads CC_Chapter.ChapterNumber and hands back an integer. The existing test only covers whole numbers, a null number, a chapter that no longer exists, and an unknown question. Those last three all come back with chapter number 0. How a fractional value is turned into an integer has never been pinned down. The conversion is probably a plain integer conversion or qRound. Truncation would give 2 and 3, and rounding half away from zero would give 3 and 4. Neither gives the wanted 2 and 4.

I want round-half-to-even, for example std::nearbyint under the default rounding mode, applied after reading the value as a double. I do not want to rely on SQL round(), which probably rounds halves away from zero. The null and missing-chapter cases must keep returning 0. The test adds chapters numbered 2.5 and 3.5, each with a question. A single half value would not prove the rounding rule, but the two together tell half-to-even apart from both truncation and half-up. The new questions are added with only three arguments, so I need to check whether addQuestion already defaults the rest or needs defaults. They should expect group 0.